The form tests reach straight into each window's widgets through public member pointers such as Label2, Command2, File1, Drive1 and Dir1. That ties every test to the forms' internal layout and keeps those widgets public just so tests can touch them. The tests should instead find controls the way an outside observer would, by their object names and expected types, so the forms can keep their controls private. The checks themselves must stay the same. The shared file-copy header also now lives under core rather than maintenance, and the backup tests need to follow it.

Right now the Form12a backup tests use members of the form directly. They read f.Label2->text(), list f.File1, click f.Command1 and f.Command2, set f.Drive1's index and add items to it, and walk f.Dir1's model, selection and viewport. That only compiles while Form12a exposes each of those widgets as a public pointer. The same pattern runs through the other form tests: Form5ps's labels, lists, radio buttons and tab widget, Form7's MaskEdBox1[k] arrays, and Form1's Command1[i] and mk11[i].

The forms are moving toward keeping their controls internal, so these member accesses have to go. Every control already has, or must be given, an object name matching its member name. My plan is to look each one up by that name with the expected type through a small shared test helper that every form test includes. I considered two other routes: adding accessors for each widget, or making the test a friend of the form. Both keep the tests tied to the form's declarations and give the forms extra surface that exists only for tests. A name lookup depends only on what the form builds at runtime. The methods the tests drive on purpose, browser() and Drive1_Change(), stay as calls on the form, because they are real behaviour and not widget plumbing.

Indexed control arrays need a naming rule. Command1[i] becomes "Command1_i", MaskEdBox1[k] becomes "MaskEdBox1_k", and Option3[1] becomes "Option3_1". The forms must name their array elements exactly that way, or the lookups miss. Menu entries like mk11 are QActions, not widgets, so the helper should search QObject children generally, not only widgets. It also has to handle a control that is nested deep, such as Dir1 inside the form's layout, so the search should be recursive. If a name is missing or has the wrong type, I want the failure to be an obvious test failure rather than a null dereference that crashes the whole run. That needs a look when I write the helper.

In the folder-tree test, the repeated lookups of Dir1 and Drive1 are a bit noisy. I am keeping them inline to match the rest of the conversion, but a local pointer would read just as well. One detail matters in the Drive1 case: the test adds "/no/such/volume" to the combo and selects it, then expects the form to reset the index to 0. That only holds if the lookup returns the same combo the form itself uses, which a name lookup does.

Apart from the tests, the include for FileCopy moves from maintenance/FileCopy.h to core/FileCopy.h, since that header now sits under core. Form1's header likewise moves from core to app in its test. Each form must set objectName on its children, and I still need to check that every name the tests use actually exists in the forms.

The tests should keep pinning down exactly what they did before. That covers the window title and label wording, and the listed file names. It covers the Cancel and Ok confirmations with their message sequence, and that the backup replaces the earlier copy or leaves it whole when the copy fails. It covers the new-folder prompts and the rejected names. It covers the drive list refusing an unreadable volume and returning to index 0. Finally, it covers the folder tree opening on its start folder, selected, with its parents expanded and the row visible. The only new thing they assert is that each control can be found under its name and type.